The search benchmarks still carry a fallback for a program that has no command line. Before each run they probe `pointwind --help` for `--search`. If the flag is missing, they drive the fast article search themselves through the NNTP client. The program now has that command line, so the fallback only adds a second engine that the user never runs, and it can quietly swap in different numbers. The benchmarks should always run the real command line, `pointwind --days N --dry-run --json --search fast|halve`. They should report both fast and halve results every time, so the measurements reflect what users actually run.

Today the shared benchmark code has two paths. `HasCommandLine` starts the program with `--help`, waits up to 10000 ms, and checks the combined output for "--search". `RunDirect` opens one `CNNTP` connection and selects each group in turn. It then builds a `FastArticleSearch` from the group's bottom, top and target time, and walks HEAD probes until the search is done. It parses dates with `modMain::ParseDateText`, runs a nested `QEventLoop` with an hour-long safety timer, and collects probes, wall time and HEAD counts. The batch benchmark calls `HasCommandLine` once. With no command line, it prints "NO command line: fast driven directly" and skips halve altogether.

The fallback existed because the command line did not exist yet. Now the program ships `--search`, so the fallback no longer helps. It hurts in two ways. If the `--help` probe fails for a reason unrelated to the flag, such as the binary being slow to start, a wrong `POINTWIND_BIN`, or a timeout, the benchmark silently switches engines and drops the halve comparison. And `RunDirect` is its own copy of the reset logic, not the engine the user runs, so its timings could drift from the real ones without anyone noticing. I could keep the fallback behind a flag, but that only preserves a second engine to maintain. It is cleaner to always go through `RunCommandLine`. If the program is missing or broken, that call already fills `run.error` with the exit code and the first 200 characters of stderr, which is a louder failure than switching engines.

So I am deleting `HasCommandLine` and `RunDirect` from the source and their declarations from the header. I am also rewriting the header comment so it says the benchmarks go through the command line in order to measure the engine the user runs. With those gone, the includes for `ArticleSearch.h`, `modMain.h`, `CNNTP.h`, `QEventLoop`, `QTimer` and `<memory>` have no users here, so they go too. `QElapsedTimer`, `QProcess` and `QDateTime` stay because the command-line path and the group-file helpers may still use them. I still need to check that.

In the batch benchmark, the `cli` flag goes away. Fast and halve both run through `RunCommandLine` for 7 and 30 days, and the header line always says "one run of the command line". Any other benchmark that calls `HasCommandLine` or `RunDirect` probably needs the same treatment, for example the server one referenced in the usage comment. I will search the project for both names so nothing is left unlinked. The build files may also link the NNTP and app libraries only for `RunDirect`, so they are worth a look.

There is nothing new to unit test here. What matters is that the benchmarks build without the removed symbols, and that a run prints both fast and halve rows for each day count. It is also worth checking that pointing `POINTWIND_BIN` at a missing program produces an error in the printed row rather than a silent substitute.